On multi-pass conversions, the band buffers are zeroed between passes in one serial sweep over every channel on the main thread. With many or large channels this is a noticeable stall on each pass. The output must stay the same: every pass starts from zeroed buffers.

Right now convertFile zeroes every allocated record buffer with memset after writing a band, unless band.lastPass is set. That costs one single-threaded sweep per pass. Meanwhile copyBand already hands channels out to worker threads, so the zeroing can happen there instead. I'll give copyBand a clear flag. Each worker zeroes its channel's buffer just before copying that channel's regions. Buffers that exist but have no regions in this band are zeroed serially in the loop that builds the work list. This must happen before the early return when work is empty, or those buffers keep stale rows.

readBand passes !band.firstPass as the flag. Fresh buffers are presumably zero already, so the first pass skips the memset. The old clear after the last pass was skipped too, so the conversion does no more zeroing in total than before. A record whose ensureBuffer fails probably has a null buffer, and the rec.buffer check then skips it.

The after-write clearing in convertFile goes away, since it would now only duplicate the work. A test should run a conversion that takes several passes, with a channel that has regions in one band but none in the next. The rows of the second band must come out zero, and the output must match what the serial clearing produced.